The test that checks how shared formulas move their relative references keeps about twenty cases as a table inside the C++ source. Every formula is written twice as a u"" literal with escaped quotes, rows and columns run long, and adding a case means editing and recompiling the test. I want these cases kept as plain text next to the other golden data: the shift in rows and columns, the master's formula, and the member's expected formula. Cases should then be easy to read, review and extend. The test should fail clearly if the data goes missing.

Today SharedFormulasMoveTheirRelativeReferences builds a local vector of Case structs, each holding the source text, a row shift, a column shift and the expected text. It runs ShiftReferences on each one and compares UTF-8 renderings, using the source as the failure message. The cases are good. They cover mixed absolute and relative parts, whole columns and rows, sheet, 3-D and workbook prefixes, quoted sheet names with doubled quotes, table references, strings that look like references, #REF! results when a reference leaves the sheet, and absolute parts that never move. The problem is the form they are in. The escaped quotes in entries such as "\"A1\"&A1&Table1[A1]" and the formulas that wrap across two lines make the table hard to read against the spreadsheet text it stands for.

I will move the data into a golden file under tests/golden and read it with the corpus loader, corpus::LoadGolden, which yields entries with a header and lines. In the header I put the row shift, the column shift and then the master's formula. The lines hold the member's formula. I parse the header with an istringstream: two int32 values, then std::ws to skip the separator, then getline for the rest. Using getline rather than another extraction matters because formulas such as '[Book (1).xlsx]Sheet 1'!A1 contain spaces. Negative shifts such as -9 and -1 read fine through operator>>. The expected value is compared directly with c.lines, so each entry should carry a single expected line. I still need to check how lines are joined if an entry ever holds more than one.

I considered keeping the table in C++ and turning it into a parameterized test. That would give better names for failures, but it keeps the escaping and the recompiling, which is what I want to be rid of. A text file also matches how the rest of the corpus data is kept. The cost is that a missing or truncated file would make the loop run zero times and pass silently. So I assert at least 20 cases before the loop. The current table has 22 entries, so the floor leaves a little room without letting an empty or half-written file through.

There are edge cases in the conversion. The source text goes through Ascii16, and every current formula is plain ASCII, so nothing is lost. Any future case with non-ASCII sheet names would need another route. Trailing whitespace after the formula would survive getline and become part of the text, so the file must not carry any. Since the loop no longer has the original u16string to report, the failure message becomes the header. That still shows the shift and the formula together, which is probably more useful than the formula alone.

I also need to add the sstream include, and the file's contents must reproduce every existing case exactly, including the #REF! expectations and the absolute-parts case. The corpus helpers may need to install the golden directory where the test can find it. I should check how the test locates its data.

The test should still pin down the same behaviour. Relative column and row parts move by the given offsets. Absolute parts stay put. Names that only look like references are left alone. Anything pushed off the sheet reads #REF! with its prefix removed. On top of that, the size assertion ensures that the data really was loaded.